When the compose command builds its composite, each picture is shrunk to its panel the way the window shows it, taking its very pixels. That is the right default, because the composite should match the screen. For photos, though, the result looks jagged and aliased. Users want an option, given on the command line, that shrinks the pictures with a proper filter instead, for the best-looking composite. The nearest-pixel result must stay the default, and a wrong value must give a clear error naming the accepted choices.

Today ParseComposeArguments knows -o/--output, --raw, --split and --markers as options that take a value, and rejects any other option as unknown. Every picture reaches its panel through LoadPictureStretched in the loader, or through LoadPicture when the panel size differs from the forecast. I want a --scale option taking "nearest" or "smooth". I will model it on --markers: a ScaleModes() list with the default first, a new scale field in ComposeOptions defaulting to "nearest", and an error of the same form, "--scale wants one of nearest, smooth, not '…'". I keep it a string mode rather than a bool flag, so it fits the pattern and can take more modes later.

The parser change itself is small. I add "--scale" to the valued list so it is not refused as unknown, and I give it a branch before the markers fallthrough. Without that branch the value would be checked against MarkerModes. The usage text needs an entry saying that nearest is the default and matches the window, and that smooth uses a Lanczos filter, with JPEGs reduced while decoding, and suits photos.

Elsewhere, main hands the loader a smooth flag, and the worker picks LoadPictureSmooth when it is set. RunCompose also needs care when a panel differs from the forecast but still stretches. In smooth mode that case should load smoothly at the actual size, not silently fall back. Tests should cover several things: --scale smooth sets the field, the default stays nearest, a bad value gives the exact error, and a missing value is handled like the other valued options.